The OSC decoder fuzz harness assumes every action level lies in 0..255. Targets now carry their own value ranges, and a cue number may lie beyond any real cue. Such values should be allowed where the target does not clamp, and checked against each target's own range where it does.

Today the harness fails whenever a decoded action's level falls outside 0..255. That bound is a single global one. Targets now carry a family with a min, a max and a clamps flag. A cue-number target can legitimately decode to a number beyond every cue: the desk refuses it and never shows it. So the fixed check either raises false failures on such targets or misses values that are out of range for targets with narrower ranges.

I look up action.target.Family() and compute whether the level lies within min..max. The harness fails on a value's range only when the value is out of range and the family clamps. Out-of-range values on non-clamping families are legal, but they should not be fed into the feedback round trip. Feedback would never echo such a cue, so I skip them, exactly as buttons are skipped. The header comment needs rewording to say "values in their range" instead of "levels 0..255". The fuzzer should then pin down three properties: no clamping target ever leaks a value outside its range, buttons stay buttons, and every in-range move survives encode-then-decode, bundled or not.